When `pumpora export-pdf` cannot write its report, the error message is poor. The command puts its own "the report was not written:" in front of whatever the exporter already says, so the failure is stated twice. When the disk fills up partway through, the exporter keeps drawing every remaining page before it reports anything. A write error that is still sitting in a buffer may only show up at the very end, without a clear reason. The message should state the failure once and name the operating system's reason, for example "No such file or directory".

Right now `ExportPdfCommand::run` prints "the report was not written: " followed by `writer.errorString()`. That string already describes the failed report, so the message says the same thing twice. The exporter's own check is not much better. `writeReport` tests `drawn`, `file.error()` and `file.size()`, and only then calls `file.commit()`, all inside one condition. It never flushes first, so a write error still held in the buffer is only found by `commit`. If `errorString()` is empty, it falls back to "?". `drawPages` loops over every month and checks only `m_readError`, so after a full-disk error it still renders every remaining page into a device that has failed.

I'll make the exporter's error string the whole message, so the command passes `writer.errorString()` through without a prefix. In `writeReport`, I'll flush explicitly before checking the device. That way a buffered write error sets `file.error()` while the file can still be abandoned. On that path I'll call `cancelWriting()` so the partial file is clearly dropped. The commit failure gets its own branch, which reports the file's own reason. I'm also dropping the "?" fallback, because the reason should come from the device. I considered checking the device once per page inside `beginPage`, but passing the `QFileDevice` into `drawPages` lets the loop condition stop at the next item, and the header needs a forward declaration for it. After a full-disk error every later write fails too, so stopping early loses nothing.

Edge cases: if the target directory does not exist, opening the file fails before any drawing, and that error string needs to reach stderr intact. A commit that fails after a clean flush still has to be reported. A read error from the car data keeps its own earlier path.

The test for an export into "no/such/dir" should require "cannot be written: No such file or directory" in stderr, not just "not written". That pins down both the single message and the OS reason. It should also keep checking for exit code 1 and empty stdout. The other test lines only need reflowing to the narrower line width.